The warning-box helpers (showMessage, showFatalMessage, setMessageHandler and the application title) live in the image viewer's header, so any code that only wants to warn the user, such as header probing, has to include the whole viewer class. Make those helpers usable without pulling in the viewer.

Today imageviewer.h declares applicationTitle, both showMessage overloads, the [[noreturn]] showFatalMessage and the MessageHandler/setMessageHandler pair. The matching source file keeps the handler in a function-local static inside its anonymous namespace, alongside the zoom constants. It needs QCoreApplication for translate under the "ImageViewer" context and cstdlib for std::exit(0). A file that probes headers includes imageviewer.h only for these, so it drags in QMainWindow and the rest of the viewer.

I move the block as-is into its own messages.h and source file. The viewer header includes messages.h so existing callers keep compiling, and it drops <functional>, which only MessageHandler needed. The viewer source loses the QCoreApplication and cstdlib includes. The probing file includes messages.h instead. The translate context string "ImageViewer" should probably stay the same so existing translations still match. Tests that install a handler should still capture the text, and an empty handler should bring back the box.